The fault-injection knob on the noisy line is called "seed". That reads like an arbitrary random number, but its real meaning is "which set of garbled and lost bytes you get": the same number always gives the same faults. Rename it so tests, the soak run and failure messages say what it actually controls.

Right now `Noise` carries a `seed` field. `NoisyStretch` passes it to `FaultyLine::Start`, which calls `m_random.seed(seed)`, and labels its failures "noise (seed N)". The soak loop in `RunFaultSoak` counts `seed++` each round, and the stream test loops over seeds 1, 2, 3. Nothing is broken. The problem is the name: someone reading a failure message has no way to tell that the number is a reproducible fault pattern they can feed back in to get the same faults again. So I rename the field and the parameter to `pattern`. I add a comment on `Noise` that spells out that the same number gives the same faults, and I put "pattern" in the failure label.

In `Start`, I construct the engine as `std::mt19937_64(pattern)` instead of calling `.seed()`. Either form produces the same sequence, so existing runs keep reproducing. I should still check whether `m_random` is declared as `std::mt19937_64`, because this assignment depends on that. Every user of the designated initializer `.seed` has to change with it. That covers the soak loop, whose long call now wraps onto two lines, and the test loop. Probably the header declaration of `Start` needs the same change, and I should search for any other callers. The existing tests already cover the behaviour and need no new assertions.